When a liquid particle's pushes from walls and solid particles are gathered, and again when solids are pushed back by the liquid, each pass works out the particle's home cell from its position and looks up which pushers lie near that cell. That is the same answer computed twice per particle per step. It should be found once and reused, with forces unchanged.

Today `PushSolidsFromLiquid` and `AddPushes` both call `HomeCellOf` on the particle's position. When the particle is inside the grid, per `P.Inside[s]`, they index `PushersNear` by `Column * GridHeight + Row` and skip the neighbour walk if no pusher bits are set, or, in `PushSolidsFromLiquid`, if the `SOLIDS` bit is not set. A particle outside the grid always walks the cells. `ForcePass` runs `MarkPushers` just before this. Meanwhile the layout's `CountRun` already knows each particle's cell and whether it is inside, so it can record the pushers near that cell per world index. An outside particle gets `WALLS | SOLIDS`, which keeps the old rule that particles off the grid always look. Both consumers then test one byte by index `i`, and `AddPushes` takes `i` as a new argument.

For that, `MarkPushers` has to run inside `LayOutLiquid` before the counting, not in `ForcePass`. It depends on the solid and boundary cell layouts. So `RedistributeGrid` must lay out the liquid last, after `SolidCells.LayOut` and `BoundaryCells.LayOut`. `Reserve` has to size the new per-index array as well. I still need to check that an in-step `ForcePass` always follows a fresh layout. A test should show that forces and solid pushes match the old results, including for particles outside the grid and solids beside liquid.